A frame read from the capture record carries only one time: the frame's stamp, rounded to a whole 40 ms frame, less 10. Some cameras record their own time for each picture. We need the true time of field 1 and field 2 of each frame, using the camera's own times where the record has them, so field timing stays accurate.

Today Capture_record_section keeps one stamp per frame. Take_frame_time reads it from the record, rounds it to a whole frame of 40 ms and takes 10 off, and Has_Frame_Time_Stamp reports whether the frame had a stamp at all. Callers that need the time of each field can only guess from that one rounded value. When a camera writes its own picture times into the record, the rounding throws them away. I will add a query that takes a field number, 1 or 2, and returns its stamp through an out parameter, returning false when the frame has no stamp. For field 1 it gives the first picture's own time where the record carries one. For field 2 it gives the second picture's time, kept in a new member second_field_stamp_.

Without picture times the fallback stays as it is now: field 1 gets the frame's stamp and field 2 gets 20 ms later. Take_frame_time has to fill the second stamp in both cases. Forget_record should probably clear it too. I am putting the answer in an out parameter with a bool result, rather than returning 0, because 0 could be a real time. A field number other than 1 or 2 should also return false. Tests should cover these cases: a record with picture times, one with only the rounded stamp (second field exactly 20 ms after the first), and a frame with no stamp at all.